When an object list sent to a node module holds a line that the transfer cannot carry as one object, the module should answer at once and leave the bus alone. That covers a data type the transfer does not support, such as real32, domain or boolean, and a quoted value cut by a line break. Today such lines probably go to the bus, or wait out their budget, and may mark the node as faulty. The answer should name the reason per line and leave the node's status as it is. Texts read back must arrive exactly as the node holds them.

The node module turns an object list request (KM_OBJLIST_WRITE or KM_OBJLIST_READ) into interview lines and sends them down as KM_INTERVIEW. The answer comes back line by line. The gateway side is changing as well: for a type it does not carry, such as real32, domain or integer64, and for a text holding a tab or carriage return, it now fails the line with the reason and sends no frames. The node module has to match that. A line it can already tell will not go should not cost an interview round trip, and should not wait out its budget, which is 1500 ms for a read line and 4000 ms for a write line. It also must not change the node's status, because the node did nothing wrong.

The worst case is a quoted value that a line break cuts. If the module splits the request at line breaks without care, the tail of the text, "w,2001h,0h,unsigned16,999", becomes a real write line and changes object 2001h. So I would rather refuse both pieces with the reason "not one object line: a line break cuts its quoted value" than guess where the value ends. The second piece then comes back as a field re-quoted by the usual quoting, which is why its expected result reads "999""" inside quotes. I could leave all of this to the gateway and let it reject, but by then the lines have already gone down, and the gateway treats a malformed line as a reject, not as a per-line failure with a reason.

Refusal has to be per line. In a list where one line goes and another is refused, the good line still writes (2000h becomes 07 on the node). Its result keeps an empty error field, the refused line carries its reason, and the whole answer is KS_FAIL. The node's info text should say what was not done, and that text contains " not ".

The second need concerns reading texts. A visible_string whose content reads like an abort, such as "error code 06020000h", or a bare "Error", must stay a value. So must one with blanks at its ends or with embedded quotes. Only a real abort, such as the one for a missing object like 2016h, should turn into "error (06020000h)". I would have the expected text come from ZorBabelFish::quoteField, so the test and the module agree on quoting and I do not hand-write escapes. That means the test file now includes zorbabelfish.h.

For the refusal test, each case needs to pin down several things. The answer comes back in under 1500 ms. The state is KS_FAIL and the text is exact. No new KM_INTERVIEW is sent down. The status goes back to empty on waitForStatus(1, ...) and status 1200 never appears. The bus log after a mark shows no " t605" frame. At the end, objects 2006h and 2001h still hold their earlier bytes.

The reading test loops over the four held values. It puts each one with NODE PUT, checks that a single read answers with the quoted value, and checks that a two-line read, with the missing object second, fails overall but keeps the first value intact. Beyond this file, the gateway's reject list loses its "unknown type" row and gains rows for unclosed quotes and for text after the closing quote. The editor side needs to refuse line breaks and tabs before it builds a request. Those parts probably still need a look once the module's checks are in.